In GetVarsFromMI, the four small numeric menu item kinds (unsigned and signed 8-bit, unsigned and signed 16-bit) each spell out the same logic by hand: read the variable for the row, compare it with that type's blank sentinel, and return the menu blank value or the number. The copies differ only in type and sentinel. That invites drift whenever one is edited, and it makes the switch harder to read. I'd like the four to share a single definition of the behaviour while returning exactly what they return today.

Today each of the MI_NUMBER_U8, MI_NUMBER_S8, MI_NUMBER_U16 and MI_NUMBER_S16 cases has its own braced block. Each reads ReadVar of its width from VariableAt(item, row) into a local of that exact type. If the value equals BLANK_U8, BLANK_S8, BLANK_U16 or BLANK_S16, it returns MENU_BLANK_VALUE. Otherwise it returns the value widened to int32_t. The MI_NUMBER_S32 and MI_REGION_VALUE path reads an int32_t with no blank check, and I leave it alone.

I'll pull the shared shape into a small template helper next to ReadVar. It takes the item, the row and the blank of type T, and each case becomes a one-line return. The detail that matters is where the comparison happens. It has to stay between a T and a T, as it does now. If the blank came in as an int, a signed sentinel and the stored byte could sign-extend differently and stop matching. Passing the blank as T and giving the template argument explicitly keeps the compare exact. A table indexed by item type would also remove the duplication, but the types differ, so it would still need per-type code. The template is simpler.

Tests should cover each of the four kinds. For each, a stored blank should return MENU_BLANK_VALUE. The value just beside the blank should come back unchanged. Negative signed values should keep their sign. Other callers that use these blanks probably deserve a look later.